When the computer is suspended in the middle of a teaching period, the time asleep does not count toward the period. After the resume the next question comes only once the whole awake part of the period has passed again, which can be much later than the user expects. The wait should include the time the computer slept. If the period ran out during the sleep, exactly one question should be asked right after the resume, however long the sleep lasted. Otherwise, the question should come when the rest of the period has passed.

Today `WaitPeriod` counts steps by hand. Each `SleepUntil` on `WakeSignal::Clock` adds one to `counted`, and quiet time is measured on that same clock. That clock is steady, and a steady clock stops while the machine is suspended. So a suspend simply pauses the count, and the period runs late by however long the computer slept. Counting iterations also lets the small overhead of each step add up over a long period.

I want the elapsed time to come from a clock that keeps running through a suspend, so that `counted` becomes elapsed time divided by `timing.second`. The clock should be injectable through the timing, so a test can fake a suspend by adding an offset. The loop can then sleep only up to the next whole step instead of one full step. Quiet time no longer needs its own tally, because the clock already covers it. The period is still read afresh on each pass, so shortening it below the time already passed ends the wait.

A long sleep must not produce a burst of questions. `counted >= period` returns once, and the loop starts a new period from the moment that question is asked.

The test uses 20ms steps and a 50-step period. It runs 10 steps awake, then jumps the clock forward. A jump of ten periods should produce a question within 0 to 4 steps of the resume. A jump of 20 steps should produce one 15 to 32 steps after the resume. In both cases, ten more steps must pass with no second question.